The kernel flasher refuses to continue when the tester it started on comes back under a different port name, for example with a new COM number after a reset. It fails with "未找到本次更新的设备" even though that tester is the only one attached. When a single tester is visible, in either normal or bootloader mode, the run should take it under its new name and go on. When more than one tester is attached, it must still refuse rather than risk sending another tester into fastboot or flashing it.

Today `_enter_bootloader` lists the normal-mode testers and picks the run's own one by `start_port()`. With no start port it accepts a lone device and refuses several. With a start port that is not in the normal list, it calls `own_tester_in_bootloader()`. If the port is not in the bootloader list either, it fails. Later, in the bootloader branch, a named start port that is missing from `existing` also fails. So a tester that re-enumerates under a new name is always lost, even when it is the only thing plugged in.

The fallback I want is narrow: take a renamed tester only when it is alone across both modes. In the normal-mode branch, when the start port is in neither list, I accept the single normal device only if `devices.size() == 1` and the bootloader list is empty. Otherwise I keep the existing failure message. In the bootloader branch I need to know whether any normal-mode tester was seen earlier. I record the size of the normal list in a `normal_listed` counter declared before the `try`. When no bootloader port matches by name, I accept `existing` only if it holds exactly one entry and `normal_listed` is zero. An exact name match still wins first and narrows `existing` to that one port, as before.

I restructure the selection as an explicit branch on whether `start_port()` is empty rather than patching the old loop. The loop mixed the empty-port case with the named-port match, which made the new third case hard to read. Checking membership twice, once in the normal list and once in the bootloader list, suggests a small helper. I replace `own_tester_in_bootloader()` with a static `listed(devices, port)` so the bootloader list is fetched once and reused for both the name check and the emptiness check. The header declaration changes accordingly, and the header's comment should say that the flasher also takes the only tester listed when no port has the old name.

Edge cases need care. If the own tester is still in bootloader under its old name, the normal-mode branch leaves `own` unset and falls through to the bootloader handling, as before. A second tester in either mode must always block the fallback. That covers two normal devices, one normal device plus any bootloader device, and in the later branch any normal device plus the bootloader one. The empty-start-port behaviour is unchanged: a single device is taken, several are refused. The comment in the bootloader branch needs updating to describe the new rule.

Tests should parametrise the own tester's mode, normal or bootloader, and bring it back under a different port name. With it alone, the run should proceed on the new port. With another tester attached in either mode, the run should fail with the not-found message and never command the other tester into fastboot or flash it.